The road benchmarks reach straight into the main window's internals, reading `Window->OpenTable` and `Window->Document` as public members. Those internals should be able to stop being public members without breaking benchmarks and tests. Benchmark behaviour and timings must stay exactly as they are.

Right now `BM_RoadImport` checks `road.Window->OpenTable->Table().RecordCount()` against `Rows(state)`. `BM_RoadOpenDataTab` calls `road->Window->Document->Mark(TEditPart::DataTable)` while timing is paused, so that the tab change has a grid to save. Both lean on the window exposing those fields publicly. The other benchmark and test files do the same thing with `OpenTable`, `Document` and `TranslatorFactory`, so they all have to move together. One shared accessor header in the drivers folder, `window_inside.h`, fits the existing pattern of `DataTab(w)`, `Shell(w)` and `EquationsTab(w)` better than friend declarations or per-file helpers would.

The switch to `Inside(*road.Window)` changes only how the code reaches the table and the document. The call to `Mark` still happens inside the paused section, so the timed region is the same as before. The "rows lost" condition also has to read the same table the window has open. A quick look at whether `Inside` returns the live objects and not copies would settle that.

Beyond building, the test is simple. Both benchmarks should pass their `Failed` checks with the same row counts, and the Data tab should still be shown as index 1.